A package can install a file at a destination that is also a folder of the same package. One example is a file renamed to 'docs' under [INSTALLDIR] when 'docs' is also a folder. Windows cannot hold both, so setup fails later. The build should report this as an error that points at the file entry.

Today the planner works through files, registry entries, shortcuts and the uninstall entry. Nothing compares file destinations with folders. The folders come from three places: [[folders]] entries, empty source folders, and the parent folders of other installed files. So a file whose renamed destination equals one of those folders passes silently. The check has to run once everything is planned, just before assemble(), because it needs the full installed_ list and the folders_ map. Doing it per file during planning would miss folders that are added later. I start from folders_ and add every ancestor of each destination by cutting at each backslash. Then I look up each file's destination. Keys are case-folded with foldAnsiCase, because Windows paths ignore case. The stored value keeps the original spelling. The message converts the destination with ansiToUtf8.

The test should pin down a file entry for 'LICENSE' with to = '[INSTALLDIR]' and rename = 'docs'. It expects an error at line 10, column 1: "'LICENSE' is installed as '[INSTALLDIR]\docs', which is also a folder of this package". That case probably relies on docs already being a folder of the test package. While I am here, start_menu should also go through fitsField for its field length.